A controller has no S or number keys, so a player using one cannot start the duel once five cards are taken, and cannot choose a hand card during play. Enter should act as "勝負！" after five cards are picked. PageUp/PageDown, which are the shoulder buttons, should step to the previous or next hand card still unplayed. The key help should list both.

Today, in the deck list, Enter and Space only act on the list cursor. Once five cards are taken there is nothing left to take, yet Enter still goes to the cursor. "勝負！" is reachable only by S or its button, and a controller's A sends Enter, not S. On the board, hand cards are chosen only with 1–5, and a controller cannot send those either.

In ListKey I'll check, for Enter only, whether Command1 is visible, and if so call Command1_Click. I use the button's visibility as the sign that five are taken rather than counting cards. Space keeps its preview meaning. In BoardKey, PageUp and PageDown set boardShown_ and call a new StepHandCard(±1). It walks the hand in a circle, starting from SelectedSlot when that slot is valid, or from just before the first or after the last slot when none is chosen. It picks the first slot not in PlayerPlayed through PHand_Click. If every card is played, it does nothing. Tests should cover wrap-around, skipping played slots, the no-selection start in both directions, and Enter with five versus fewer taken. The header comment and the DuelKeyHelp entries also need updating.